When a MusicXML note carries several lyrics, the importer handles the first verse, but second and later verses are not laid out properly. Each verse should appear on its own lyric line, attached to the part's staff, with every syllable under the note it belongs to. The verse number should decide the line, not the order of the lyric elements, and a lyric with no number should count as verse 1. Otherwise multi-verse songs import with verses missing or mixed together.

The importer already turns a note's lyric into a text element. Syllabic "begin" gets a trailing hyphen, so "Hel" becomes "Hel-", and the syllable is placed near its note; the existing case checks "Hel-" and "lo". What I have to work out is how the `number` attribute is treated. It is probably either ignored, so later verses collide with verse 1, or only the first lyric element is read. The fix is to key each lyric on its verse number, defaulting to 1 when the attribute is missing, and give every verse its own line.

For the model, I want each verse to be its own staff-like record that the text attaches to: staff index 0 for verse 1, 1 for verse 2, and so on. That keeps existing verse-1 output unchanged. These verse records should share staff 0's y, so they stay tied to the real staff and later layout can drop each line lower. Keeping every verse on staff 0 with only a y offset on the text looks simpler, but then nothing records which line a syllable sits on. I still need to check how `PageRecord::staves` gets filled and whether other code assumes one record per part.

Edge cases: a verse can appear on some notes and not others ("Good" only on the first note, "three" only on the second). Lyric elements can come in any order, since the second note lists verse 3 before the unnumbered one. A rest in between must not shift which note a syllable attaches to. The test pins, for each text, the staff index, that the staff's y equals staff 0's y, and an x within 20 of its note.